The stock posting windows, such as the return-to-stock form, use an inconsistent brace and wrapping style. Function bodies open on their own line, and several lines run past the project's column limit: constructor initializer lists, message box calls, long SQL strings and multi-part conditions. The source should follow one uniform layout, with attached opening braces and lines that fit the limit, so that reviews show only real changes. Behaviour must not change at all.

In this file the constructor, Form_Load, CheckInput and cmdSave_Click each put the opening brace on the line after the signature. Two lines are too wide. One is the PostingWindow initializer, which passes Action::Return, the object name, the "退库单" title, true and parent. The other is the app::MsgBox call that reports a return quantity larger than the last stock-out. The sibling forms (FrmPtOUT, FrmPtIN, FrmPtAdjust and FrmPtNewIN) share the same pattern, so this is a sweep across all of them, not one fix.

I could hand-edit only the lines that are too long. But braces on their own line appear everywhere, and partial fixes would leave the files mixed. I'll apply one consistent style instead. Braces attach to the signature. Wrapped arguments align under the opening parenthesis, as when parent moves to a continuation line. Binary operators like || end the line rather than start the next. Argument order, string literals and control flow stay untouched. The Val(txtQty->text()) > *lastOut comparison, selectAllLater and the return values also stay as they are. The one place that needs care is the wrapped message box: the message and the caption must keep their positions and stay as separate arguments.

There is no logic to test. A clean build of every touched form is enough, plus a quick look that the return-to-stock quantity check still shows the same error dialog. If a formatter config exists, it probably needs a look so that later runs don't undo this layout.